When a setting cannot be saved, the error only sometimes explains why. The reason comes from whatever errno holds, which may be stale or unrelated, and the line-break refusal uses a different sentence of its own. Every failed write should read "Unable to write to <path>", followed by the real reason when one is known.

Today WriteProfileString does two things. It refuses a value with a CR or LF through its own HoldsLineBreak check, and that error has its own wording. Otherwise it clears errno, calls File.WriteString, and on failure adds strerror(errno) to "Unable to write to <path>". That ties the message to errno, which the ini layer may not set, or may set as a side effect of something else. It also means the check on what the file accepts sits here and not where the write happens. The ini file is the part that knows why a write failed, whether that is a line break, text that is not UTF-8, or an I/O problem. So I ask it through File.LastError() and drop both the local line-break check and the cerrno and cstring includes. The message becomes "Unable to write to <path>". When the reason is not empty it gets ". " and the reason; when it is empty, nothing is added. I still need to confirm that IniFile::WriteString itself refuses line breaks and invalid UTF-8 and leaves the file untouched, because the header comment now promises that.

The header comment for WriteProfileString should say the message is "Unable to write to <path>" plus the reason. A UI test can pin down the prefix: replace Config.ini with a directory, trigger a settings write, and check that exactly one message shows and that it starts with "Unable to write to " and the config path. The window should still respond afterwards. A further check that a value with a line break is refused with a reason is worth adding too.